When a project is saved with Save Project As into another folder or under another name, the report file stays pointed at the original project's report. The copy's next save then overwrites the original's report. The copy should get its own report beside it, named after it and holding the report as it stood on disk, so that the original is left untouched.

Today the save-as path writes the project file and then `carryWorkingFiles` copies the workspaces' working files from the old folder and name to the new ones. `reportFile` is never touched, so the new project file records the old report's path, and the copy goes on writing into the original's `.rtf`. The fix has to move the path before `saveProject` runs, because the project file records it. I'll add a step that rewrites `reportFile` only when it is the project's own report at the old place, meaning `<fromFolder>/<fromName>.rtf`. A report the user chose elsewhere stays where it is. If the name is invalid or the report path is empty, nothing moves. The step returns whether it moved anything.

`carryWorkingFiles` then takes a flag and, when the report moved, also copies the old `.rtf` as it stands on disk to the new `reportFile`. This should happen only for project-file saves, not for saving the report itself through the window. Tests should pin down the new `reportFile` path, the relative path recorded in the file, the copied bytes, and that a later save of the copy leaves the original's report unchanged.